Recall for the random pictures exercise needs a way to enter, for each cell in a row, which original place its picture held. Today the digit cells accept any digit from 0 up to a maximum, and they allow the same digit twice in a row. A picture row holds places 1 to the row length, each exactly once. Entry should enforce that, and it should let the player fix a clash easily rather than leaving duplicates.

At the moment DigitCells::type takes any ASCII digit from 0 to m_largestDigit, writes it into the selected cell and moves on to the next cell. Nothing looks at the other cells in the row. For pictures that is wrong in two ways: 0 is not a place, and one row can end up holding the same place twice. I'll give DigitCells a lower bound, m_smallestDigit, which defaults to 0 so other users keep their behaviour, plus an m_oncePerRow flag. A named constructor, places, sets these up, with the top digit being the row length clamped to 1..9. Rejecting a clashing digit outright would feel stuck. Instead, when the digit already sits in another cell of the same row, that cell is cleared and selected, so the player can re-enter the place that moved. The row bounds come from selected minus selected modulo m_rowLength and are capped at count() so a short last row works. A test should check that 0 and 6 are refused with row length 5, that a clash clears the earlier cell and selects it, and that the same digit in another row is left alone.